When lw-publish is run with bad or missing arguments, it prints the error followed by the entire long help text, which buries the actual message. A usage error should show the message, a short synopsis of the command forms, and a pointer to 'lw-publish --help'.

Today `Usage` turns a parser message into an `EUsage`. If the message starts with "ledgerwake-cli " and contains ": ", the part after the colon becomes the message. Either way, it attaches `kUsage`, the full help text that explains keygen and every publish option. That help is right for `--help`, but for a simple typo it scrolls the real error out of sight. I'll add a compact synopsis constant next to `kUsage`. It gives the keygen and publish forms in a few lines and ends with "'lw-publish --help' explains each option." `Usage` will pass that instead. `kUsage` stays as it is, so `--help` should keep printing the long text, though I still need to check that path really uses `kUsage` and not `Usage`.

The rewording of the message itself doesn't change. A test should trigger a parse error, such as an unknown option or a missing `--base-url`, and check that stderr has the message and the synopsis but not the per-option explanations. A second test should confirm `--help` still prints the full text.